Storage problems happen today without staff being told. A data file that cannot be read is passed over and its data is simply missing, and nothing says which file it was or whether a copy was kept. Writers can also write into whatever the current folder is when the program folder is not set. Staff need to see such problems once, in plain words, and these writes should be refused.

Today the storage hooks header only offers defaults for the server clock, the photo log snapshot and similar behaviour. It has no way to bring a problem in front of staff, and the storage code has no shared logging category. I am adding a ShowProblem hook that the shell can fill with an information box. Its default does nothing, so tests and headless runs only log. ReportStorageProblem logs under the "kavio.storage" category and then calls the hook. For an unreadable file I build one notice with the file name and either the native path of the saved copy or a note that no copy could be made. ReportUnreadableFile keys on the absolute path, so each file is reported only once per run, and ResetStorageHooks clears that set so tests start fresh.

Every file writer should check ProgramFolderSet, which tests ExeDir, and refuse with one shared reason instead of each writer repeating it. The callers in the data-file and state code, and in the others, still need to be wired up. Tests should pin down that the notice appears once per path, the two text forms, that a reset lets the notice appear again, and that a save is refused when ExeDir is empty.